Saving a climate station and reading it back does not always give the same values. The writer keeps only six decimals, so temperatures and humidities that need more digits come back slightly different. A saved station should reload exactly as it was typed.

PointNumber today formats with 'f' and six decimals. It then strips trailing zeros and a trailing point, and it turns "-0" into "0". Any value with more precision than six decimals loses it, and a very small value can collapse to 0. Reading the file back then gives a different double. The comment above it says the reader takes a point and that no exponent is wanted. The new comment says the reader does take a point and an exponent. If so, the simplest exact form is QByteArray::number with 'g' and QLocale::FloatingPointShortest, which gives the shortest text that round-trips. I include QLocale for the constant. This also drops the trailing-zero trimming, because the shortest form has no padding. One edge case is that "-0" is no longer folded to "0". Negative zero reads back as negative zero, which still compares equal.

I plan to pin the round trip with a fuzz target. It reads any accepted climate file and writes each station through ClimateStationText. It reads that text back and aborts unless the trimmed name and every month's te and phiE match exactly. The same target also runs AssessMoisture on a condensing wall and checks that no month result is NaN. The target is registered as "climate" in the target table, and "system" goes into that table alongside it.